The damage-locality test, which corrupts archive bytes one at a time and checks that restore and test report damage to at most the affected file, fails when run on Windows. Stored names are split on '/', which is wrong for Windows paths. A damaged byte in a name can also produce a name holding ":". Windows refuses that name outright, so restore fails without any damage report. The test should pass on Windows too, without weakening the check on other platforms.

Today Leaf cuts a stored name at the last '/', which assumes POSIX separators. On Windows the stored names use the native separator, so the leaf comes out as the whole path and the comparison with reported damaged names is off. The fix is to split on the test helpers' separator constant, test::kSeparator, which other tests in the suite also use. The second problem sits in the per-byte loop. The loop treats any failed restore with an empty damage set as "failed without a report". When the flipped byte lands in a name field, for example one that spells "FILE:LIST", the result can hold a ":". Windows rejects that name with beCannotReadFile (code 1), and that is not the compression damage the test is built to catch.

I'll define refusedName only for that narrow case. All of these must hold: test::kOnWindows is true, field.kind is "name", restore failed, nothing was reported damaged, and the error code is beCannotReadFile. Only then do I skip the missing-report expectation. The tester never writes files, so it succeeds where restore was refused. Its expected result therefore becomes result || refusedName. The testDamaged-equals-restoreDamaged check stays, and both sets are empty in that case. POSIX runs keep the exact old assertions.